A library whose samples are real, full-length recordings is rejected by the playability check. The check reads only the first bytes of a sample, and a long WAV file counts as a header that runs past them and so is judged unplayable. Long WAV and FLAC samples in every supported format should count as playable, so that such a library is found and located.

SampleFilePrefix gives a decoder only the first bytes of a file. It sets dry when isExhausted reports the end while the file goes on, which is how I catch a header that runs on past the prefix. setPosition clamps any seek to the prefix's end. A WAV parser steps over the audio chunk to look for chunks after it. That seek lands clamped at the end, the next isExhausted call sees exhausted with fileGoesOn, and dry gets set. An ordinary long WAV then looks like a header that never ends. Skipping past the end is not asking for bytes, so it should not make dry.

I will remember in setPosition whether the requested position was beyond end, and leave dry alone while that holds. A later seek back inside the prefix clears the mark, so a decoder that returns and then reads up to the end still counts. Clamping stays as it is. A test should build 16-, 24- and float WAV plus 24-bit FLAC samples well past what the check reads, and expect holdsPlayableSamples and locateSampleLibrary to accept them.